The toolbar hands its balloon tooltip and its popups callbacks that capture the toolbar itself. The balloon asks a tool's text through a stored function bound to `this`. The popups read keyboard mode through a closure that holds a guarded pointer. Callers should be able to supply these answers through plain interfaces whose lifetime ownership is clear, not through opaque captured lambdas.

Right now the toolbar's syncBalloonTools assigns a lambda capturing `this` to the balloon's `needText` function member. The lambda finds the tool in m_balloonItems, gets the item's tooltip and wraps it to NTIPMAXWIDTH using QToolTip's font metrics. popupLook sets `look.keyboardActive` to a closure over a QPointer that reads BHOTKEYACTIVE. Both bury the dependency on the toolbar inside a std::function. Nothing says who must outlive whom.

For the tooltip, the balloon class gets a small abstract TooltipTexts with a virtual needText(long) and a setTexts(TooltipTexts*) that documents the answerer must outlive its attachment. A null answerer means such tools show no tip. The toolbar inherits it privately and overrides needText with the same body as the lambda. The balloon is a member the toolbar owns, so the toolbar does outlive it.

For the popups, the toolbar keeps a shared_ptr to a KeyboardMode object that reads the toolbar's flag. The popup look holds it weakly, so a popup outliving the toolbar just sees it gone.

Any existing tests that assign `needText` as a lambda must switch to implementing the interface. A test should check that a tool added without text shows what the answerer returns for its id.